The emulation and test sources reuse generic names in their file-local scope. The registry and clipboard emulations each define a state struct and accessor with the same names. Two test files each define their own poisoned-lock message constant. An X11 `Window` and a bitmap helper name are also likely to collide with other declarations. The result is that these files probably cannot be compiled together in one translation unit, as a batched (unity) build does. The sources should build cleanly when combined like that, without any change in behaviour. That would keep faster combined builds available.

Today the registry emulation keeps all of its state in a struct called `Store`: keys by lower-cased path, open handles, the optional backing file, and injected failures. The struct sits in an unnamed namespace, and one static `Mutex<Store>` instance is reached through `store()`. Every emulated call locks it and answers `ERROR_ACCESS_DENIED` when the lock cannot be taken. That covers `RegOpenKeyExW`, `RegCreateKeyExW`, `RegSetValueExW`, `RegQueryValueExW` and `RegCloseKey`, while the `registry_emulation` helpers `use_file`, `fail`, `clear_failures`, `open_handles` and `reset` also lock it but do nothing or return 0 instead. The clipboard emulation follows the same pattern. It also has a `Store` and a `store()` in its own unnamed namespace.

On their own these names are fine, because each unnamed namespace is private to its file. In a combined build, though, several source files become one translation unit, and their unnamed namespaces inside the same enclosing namespace merge into one. Two `struct Store` definitions and two `store()` functions with different return types then collide. The same thing probably happens to the other names I'm looking at. The `kPoisoned` constant is duplicated in two test files. The unqualified X11 `Window` probably becomes ambiguous once some other `Window` is visible in the project's namespace. `palette_bmp` likely meets another function of that name.

I could leave these files out of batching, or wrap each emulation in its own named inner namespace. Excluding files gives up the faster build for exactly the files that need it, and it hides the clash instead of removing it. A named inner namespace would work, but it adds nesting and qualification at every use. Giving each state struct a name that says what it holds, `RegistryStore` here and `ClipboardStore` there, with matching `registry_store()` and `clipboard_store()` accessors, is the smallest change. It also reads better. For `Window` I'll qualify with `::` so it always means the X11 type. The bitmap helper gets a more specific name, `indexed_bmp`, which is also more accurate since it writes palette-index pixels. The poisoned-lock text moves into the shared test header as one `inline constexpr`, so both test files use the same definition.

In this file the rename also reaches the internal helpers that take the state by reference: `injected`, `base_path` and `save`. Their parameter types change, but their bodies do not. I'm not renaming those helpers themselves now. Whether names like `save` or `injected` also clash with something in another file still needs a look once the combined build is tried. The accessor still returns a function-local static, so there is still exactly one registry state. Every lock-failure path keeps returning the same status or doing nothing, as it does today.

Nothing callers see changes. The `Reg*` functions and the `registry_emulation` entry points keep their names and signatures. The shared `kPoisoned` keeps the exact text `"poisoned lock: another task failed inside"`, so assertions that compare against it are unaffected.

For testing, the main thing to pin down is that the project compiles with batching turned on, ideally in a build configuration that runs regularly so new clashes show up early. The existing registry tests cover injected failures, handle counting after `RegCloseKey`, persistence through `use_file`, and `reset`. They should pass unchanged, which confirms the rename did not alter behaviour. The clipboard, selection-reader and bitmap tests serve the same purpose for the other renames.